An .xls sheet in which a formula with a text result has no text record after it is rejected as damaged today, so the reader delivers no sheet at all. That is too strict: one missing formula result should not cost the user every other cell in the workbook. The file should open like any other. The affected formula cell should come out empty, and every other cell should keep its normal value, including the other formula results and the 16-bit shared string in the same row. The record-by-record test should show this, and the list of damaged files should no longer include this one.

In `zelleLesen` a String record is handled before the main switch. If no formula is waiting for its text (`formel.zeile == 0`), the record is ignored. Otherwise it collects the record with `folgeSammeln`, reads the text with `textLesen`, and returns false if that read fails. The formula branch at the end of the function only clears `formel` once the cell is known to be in range and at least 14 bytes long. The `formel-ohne-text` fixture has a text-result formula whose String record is missing. The test table currently expects it to fail as damaged, so the reader gives up on it. I want it read like the good fixtures, with only that one cell losing its value.

The likely cause is the state passed between records. The target in `formel` outlives the formula it came from. A Formula record outside the sheet's range, or one too short to read, never clears it. So a later String record can be taken as the text of the wrong formula, or it fails to parse and sinks the whole sheet. I'll clear `formel` at every Formula record, before the range check, so that a following text result belongs only to the formula just before it, wherever that formula stands.

Rather than add more conditions to the early String block, I'll split the function. A `case String:` in the switch will hand off to a new `formeltextLesen`, which keeps the check that nothing is waiting. The stored-result part moves into `formelLesen`, reached from the `default` case. That function needs the cell format, so it will read it itself with `BiffU16(d, 4)`. Both go into the header next to `zelleLesen`. Splitting up the long function makes it easier to check that the result bytes and the text record are each handled in one place.

While in there I'll tidy `Labelsst` so the short-record check and the index bound share one early return for a string the workbook does not have. It must still return false when the record is under 10 bytes or the index is out of range. I'll also note on the `Mulrk` loop that each column carries its own cell format. Neither should change behaviour.

The edge cases are these. A String record with no formula before it stays ignored. A formula out of range still clears the pending target, so its String cannot land in another cell. The missing result must leave the cell blank rather than showing a text from elsewhere. Whether that blank is an empty text value or no value at all, the test helper probably renders both as an empty string. The rest of the body of `formeltextLesen` still needs a careful look to be sure it leaves an unmatched or unreadable result as a blank cell rather than a failure.

For the tests, row 5 currently picks its last cell with a special case for `sst-fortgesetzt`. I'll make row 5 a data column, `zeile5`, alongside `zeile1` and `zeile3`, sharing one default value. Then I'll add a "formula text result missing" row to `jederSatz_data`. It expects rows 1 and 3 as usual and row 5 as an empty first cell followed by "3", "!#N/A", "" and "слово". That pins down that only the affected cell is lost and the following cells still read. The same entry comes out of `beschaedigt_data`, since the file is no longer treated as damaged.